The shell link object and the internet shortcut object each carry their own copy of the IPersistFile bookkeeping. Each tracks the current file name and a dirty flag. Each has its own Save path that picks the target name, converts it to a native path, writes the file whole and then decides whether the file becomes current and clean. The two copies already match line for line, and any fix to one has to be made by hand in the other. I want that behaviour defined once and shared by both objects, with what callers see from IsDirty, Save and GetCurFile left exactly as it is.

Today ShellLink keeps a std::u16string file_ and a bool dirty_. IsDirty returns S_OK or S_FALSE from dirty_. Save does four things in order:
- It picks name or, if name is null, file_.
- It returns E_INVALIDARG when that is empty.
- It converts with ToNativePath, returning HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND) on failure.
- It builds the ShellLinkData bytes and calls WriteWholeFile. Only when remember is set or name was null does it adopt the file and clear dirty_.

GetCurFile hands file_ to the free function CurFileName with the "*.lnk" pattern. InternetShortcut repeats the same sequence, except that its bytes are the "[InternetShortcut]\r\nURL=..." text and its pattern is "*.url". The duplication is the whole problem. Nothing is broken, but the remember rule and the error mapping live in two places.

I'll gather the name and the flag into one small struct in the persist_file header, PersistedFile, with name and dirty fields. It gets three members: IsDirty, Save(file, remember, bytes) and CurFile(untitled, out). I considered keeping free helpers like the existing CurFileName and adding a SaveFile helper that takes the name and flag by reference. Owning the state in a struct is cleaner, because the remember/clear step has to mutate both fields together, and the struct makes that impossible to get half right. I'll leave dirty as a public field because the setters only need to raise it. Each setter already holds lock_, and the header comment will say that the owning object's lock guards the struct. WriteWholeFile no longer needs to be public. It moves into an anonymous namespace in the .cc, together with the drive_table include that ToNativePath needs. InternetShortcut's own include of drive_table can then go, though I should check it has no other use for it.

Ordering matters in ShellLink::Save. Today the name and path checks happen before the link data is gathered. Afterwards the bytes get built first and the checks run inside PersistedFile::Save. The results stay the same, because building the bytes touches no file state. A null name with no current file still returns E_INVALIDARG, now after some wasted work that doesn't matter. Load sets file_ to PersistedFile{name, false}, the same clean state with the loaded name. The setters SetDescription and SetPath, and InternetShortcut's URL setter, change from dirty_ to file_.dirty.

Edge cases to keep:
- Saving to an explicit name with remember false writes the file but leaves the name and dirty flag alone.
- A null name saves to the current file and always marks it clean.
- GetCurFile with no file returns the pattern plus S_FALSE. A null out pointer gives E_POINTER, and an allocation failure gives E_OUTOFMEMORY.

Tests should pin these behaviours down for both classes:
- IsDirty goes from S_FALSE to S_OK after a setter.
- Save(name, FALSE) keeps the object dirty and GetCurFile still untitled.
- Save(name, TRUE) cleans it and GetCurFile returns that name with S_OK.
- Save(nullptr) with no file returns E_INVALIDARG.
- Load followed by IsDirty returns S_FALSE.